When the client or the tour program exits, teardown is only partial. The application is terminated and the main run loop drained, but the screen snapshots, the installed application and the global background queue are left for static destruction in no defined order. Wanted is one ordered shutdown that both entry points share, so the background thread is joined while everything it may touch still exists.

Today both main functions end the same way. They call platform::Application::shared().terminate() and then platform::RunLoop::main().runUntilIdle(), and return. That lets the delegate hear of the end. But the windows and screens, with their timers, stay alive, and so do ScreenSnapshots and the globally installed DispatchQueue, until the process tears them down in whatever order. The queue's worker thread can then outlive what it uses. I move the ending into ClientProgram so the two programs cannot drift apart. A single shared place suits the order, which matters. First terminate and drain the run loop. Then clear the snapshots with ScreenSnapshots::install({}) and drop the application with Application::install(nullptr). Drain again so any work posted during that release runs. Last, install a null global queue, which probably joins its thread.

Both mains change to call program.shutdown(). Only the exec/tour paths reach it; the exception paths after the catch do not call it. A test should check that after shutdown the global queue is gone and no timer or queued task fires later.